Window geometry is saved in twips, and on a large display such as a 4K screen the width and position go past 32767. Today those values are rejected, so the window comes back with zero width or position and is not restored. Values in the 32-bit range should be read and restored, and the existing rounding kept.

Right now FWidth, FHeight, FLeft and FTop are std::int16_t and are parsed with convert::toInteger16. That function drops leading zeros and gives up when more than 6 digits remain. It builds the value in an int32 and returns no value if the result is outside -32768..32767. A 4K-wide window is 57600 twips, so the field keeps its default of 0.

I will change the four fields to std::int32_t and add that type to the Field variant so that assign() knows how to parse them. I will move the existing logic into a shared helper that takes min and max bounds and returns int64. toInteger16 and toInteger32 become thin wrappers around it, so both keep the same half-to-even rounding. The digit cap grows to 11, which keeps the int64 magnitude from overflowing and still rejects very long inputs. The 32-bit bounds are checked after rounding, so 2147483647.5 rounds up and is rejected.

The tests should cover the 32-bit max and min, the values one step past each, an eleven-digit number, the case that rounds out of range, and half-to-even rounding above 16 bits. The settings tests should change too: 57600 should now be accepted, 3000000000 should leave the field at 0, and a 4K geometry should restore.